A difference map's legend shows only "차이 dB(A)" and the band, so a saved picture or a view of one does not say which calculation was subtracted from which. It should name both, the first over the second with a minus sign ("this project" over "− barrier 1 left out"). File names can be long, so the legend's note must wrap to the legend's width instead of being clipped on one line, and the legend must grow to fit it. A taller legend must still leave the scale bar and north arrow in view.

Today CNoiseMapLegend treats its note as a single line. Size() adds exactly kTitleHeight for it, and PaintAt draws it with drawText into a rectangle of kTitleHeight high and textWidth wide, aligned left and vertically centred. That fits "전체" or a band name, but not a note of several lines or a long file name. Text that does not fit would be cut off or run outside the box, and the legend's reported height would be too short.

What I want is for the difference map's legend to say what was subtracted from what. I'll add NameDifference(style, minuend, subtrahend). If the style has a legend, it appends "minuend\n− subtrahend" to the note that DifferenceMapStyle already set, after a line feed. If the note is empty, the two names become the note on their own. If there is no legend at all, it does nothing. Keeping the band first means the note reads band, minuend, subtrahend, and a test can pin that down, for example "전체\n이 프로젝트\n− 방음벽 1 제외" for a map of this project without a barrier. The code that builds the difference map, probably in the noise map commands, has to call this with the two names it already shows in its dialog. That still needs a look.

To wrap the note I'll use QTextLayout rather than drawText with a word-wrap flag. Size() and PaintAt need the same line breaks and the same height, and drawText only reports a bounding box after the fact. A single helper lays the text out in ViewFont() over kWidth minus twice kPadding, with WrapAtWordBoundaryOrAnywhere. Ordinary text then breaks at spaces, and a long file name without spaces still breaks inside the word instead of overflowing. The helper returns the summed line heights. It is used both by a new NoteHeight() and by PaintAt, so the measured height and the drawn text cannot drift apart. QTextLayout does not treat '\n' as a hard break the way drawText does, so line feeds are turned into QChar::LineSeparator before layout.

NoteHeight() returns 0 for an empty note. Otherwise it returns the ceiling of the laid-out height plus kPadding, but never less than kTitleHeight, so a one-line note keeps the space it has today. Size() uses NoteHeight() in place of the fixed kTitleHeight. The note is drawn from the top of its area with a small offset rather than vertically centred. Any caller that places things from Size() should then follow the taller legend. The north arrow and scale bar sitting below the legend in the strip are probably such callers, and I need to confirm that they read Size() and not a fixed height.

While I'm in DifferenceMapStyle I'll reflow the ternary passed to SetNote so it reads more clearly. Its behaviour stays the same.

Tests should pin down three things. The difference legend's note text must be exact, including the band line and the U+2212 minus. A legend with a long note must report a larger Size() than a one-line one. And in a rendered picture with such a legend, the north arrow must still be visible, not pushed off or covered.